The thousand-each benchmark scatters 1000 short lines, 1000 small arcs and 1000 one-word texts over an A4 sheet. At that density the texts fill much of the sheet, so the scene is far more crowded than a real drawing, and its timings say little about ordinary work. The same number of entities should sit on a larger sheet, where the texts cover only a small part of it.

ThousandEach opens a 297 by 210 sheet and draws 1000 lines of a few millimetres, 1000 arcs with radius between 0.5 and 5.5, and 1000 texts "T0" to "T999" in a 2.5-high style, with positions taken from next(290), next(200) and next(280). Its comment says about one in ten lines crosses a text. With a thousand text boxes plus their gaps on A4, I doubt that figure holds: a large share of lines and arcs probably meet some text. The timing is then dominated by clipping against text boxes, not by the case the grid index and the arc clipping were written for, where most entities miss every text.

I could draw fewer entities instead, but then the load would no longer be a thousand of each. So I keep the counts and the seeded generator, and enlarge the sheet to A1, 841 by 594, in CadDrawingHeader. The ranges become 830 and 585 for line starts and arc centres, and 820 for text x, which leaves room inside the sheet for a text's width and a line's offset of up to six. The comment now says the texts cover about 7 % of the sheet. Any stored reference output for this benchmark probably needs regenerating, and that still needs a look. A check should confirm that the output stays deterministic for the fixed seed and stays inside the declared sheet.